The trip statistics accumulator only drops a time, altitude or speed that is not a finite number. A huge but finite value still gets through. Examples are a timestamp of 1e300, an altitude of 1e308, or an elevation model returning something absurd. Sums and differences of such values can overflow to infinity or NaN, and those then show up in reported figures such as distance rates, climb or average speed. Two samples whose times are a hair apart can also produce an enormous speed. Every figure the accumulator reports should stay a finite, sensible number, whatever the input.

Right now `add` passes the sample's time, altitude and speed, and the model's elevation, through `finite`, which keeps a value only if `std::isfinite` holds. Finiteness alone is not enough. Two finite times near the double limit can subtract to infinity, and heights near 1e308 can do the same in climb and min/max arithmetic. A legitimate but tiny `dt` between two fixes can also divide a normal distance into a speed far past anything physical, which then reaches `classify` and `take_max_speed`. The average moving speed, `moving_d_ / moving_s_`, can likewise come out huge when the moving time is tiny.

I'll replace `finite` with a `bounded` helper that keeps a value only if its magnitude is within a limit. It sits on the same path, so the reset-to-absent behaviour stays. The limits go in the header next to the other constants: about 1e11 seconds (some 3000 years from 1970), 1e6 m for heights, and 1e5 m/s for speed. They are generous enough that no real trip hits them, yet small enough that sums and differences stay finite. The negative-speed check keeps working as before. Clamping was the other option, but it would invent data, and treating the value as absent matches the documented contract. That contract comment in the header needs updating to say "beyond its bound" and to promise finite figures. The `!(*v <= kMaxSpeedMps)` form also rejects NaN.

Derived speeds need their own guard. In `settle`, a computed `v` above the cap is dropped before classification and max-speed tracking, so those points add neither moving time nor max speed. In `current`, the average moving speed is only reported when it is within the cap. Tests should feed huge finite times, altitudes, speeds and model elevations, and check they are treated as absent. They should also cover two fixes microseconds apart with real distance and check `max_mps` stays unset or sane, and confirm every reported figure is finite.